Today the command line can open the window, print a report or export a scan, but there is no way to look for particular files by name. I want a `--find TEXT` mode that searches one folder, or one or more saved scans given with `--import`. The text should match as plain text, or as a pattern with `--glob` or `--regex`. Results should narrow by size with `--min-size`/`--max-size` and by modification time with `--newer`/`--older`. Bad or misplaced options need clear messages, and the report usage text should list these options.

The parser currently knows six modes: window, help, version, usage, report and export. The Describe helper in the tests turns a parsed CommandLine into one line of text by indexing a table with the Asks value. Nothing in CommandLine holds a search text or any filter, so a search cannot even be written down. I need a seventh mode, "find", added after export so the existing enum values keep their order. I also need a FindRequest inside CommandLine holding the text, a Kind of Plain, Glob or Regex, and optional MinSize, MaxSize, Newer and Older. Describe prints those fields only when set, so the existing expectations stay the same.

I am making this a mode of its own rather than a filter on the report, because its rules on inputs differ. A report takes several folders. A find takes exactly one folder, or one or more `--import` files, never both. It needs exactly one text. The mistakes must say so precisely: "--find takes one text", "--find takes one folder, not also /data", "--import cannot be combined with a folder (/srv)", and "--find needs a folder or --import FILE" when neither is given. A bare `--find` yields both the missing-text and missing-input mistakes. `--find=a b` has to keep its space. `--threads` and `--hard-links=each` still make sense for a find, so they stay accepted there.

Placement errors follow the existing style. `--glob`, `--max-size` and the rest, given without `--find`, leave the mode as report and add "... does not apply to --report". The parsed value is still recorded, so Describe shows it. `--find` next to `--export` leaves the mode as export and reports "--find does not apply to --export". Probably the window path needs the same treatment, and I should check how its notices are gathered there.

Sizes and times need real parsers, exposed as ParseByteCount and ParseTimeText so they can be tested directly. A size is decimal digits with an optional single suffix k, M, G or T in either case, in powers of 1024. It must not overflow 64 bits: 16777215T fits, 16777216T and 18446744073709551616 do not. An empty string, a lone suffix, "kb", a fraction, a sign or any surrounding space is refused. A time is YYYY-MM-DD, optionally followed by T, hours and minutes, and optionally seconds. After that may come an offset: Z or z, ±HH, ±HHMM or ±HH:MM. The calendar must be checked properly: February 29 only in leap years, no April 31, no hour 24, no minute 60. Single-digit months, an offset after a bare date, and trailing junk all fail. Times before 1970 give negative seconds, so the result is signed. A time without an offset is local time, so a bare date means local midnight. I have to convert through the local calendar rather than by hand, and I must not turn a valid local time into an error.

Test expectations for the parse cases go into the kCases table. A separate test pins the size and time boundaries: the exact overflow edge, the offset forms and the invalid calendar dates. The local case cannot use fixed numbers, since the zone differs between machines. Instead it checks that two January dates are 86400 seconds apart and that a time of day adds its seconds to the local midnight.

Finally, the usage text for the report program must mention `--find`, `--glob`, `--regex`, `--min-size`, `--max-size`, `--newer` and `--older`. The usage test checks each of them. The error texts for sizes and dates are fixed strings the tests compare against, so I will keep them exactly as the tests expect.